When a download fills the record view, a screen reader is told of each batch of new lines as it arrives at the repaint cadence. Each announcement cuts off the one before it, so the operator hears a stream of fragments and nothing whole. The view also reports a value change carrying only the character count, which is useless to a listener. Lines that arrive just before a message box can be spoken after the box instead of before it. The record view's context menu opens with no item active, so a screen reader says nothing when it opens.

Wanted: appended lines are announced in spaced groups, pending lines are announced before a message box appears, and the context menu speaks as it opens.

At present `tellTextChanges` runs from the cadence timer every `CadenceMs`. When only appends happened, it fires text-insert events for the new text. In every case it ends with a `QAccessibleValueChangeEvent` whose value is the character count. A screen reader speaks every insertion it is told of and interrupts the previous one, so a download that adds lines every 20 ms is heard as chopped-off pieces. The count-only value event adds nothing a listener can use. The caret moves with appended lines, but nothing tells the client that it moved.

I want to throttle appends without delaying other kinds of change. A `QElapsedTimer told_` records when appends were last told. If only appends are pending and the last tell was less than `TellMs` ago, I start a `QBasicTimer tell_` for the remaining time and return. `untold_` stays set, so the changes pile up into one insertion. The first batch still goes out at once, because `told_` is invalid until it is started. When the text is replaced rather than appended, I invalidate `told_` so the next append is also told at once, and replacements are never held back. `timerEvent` gets a branch for `tell_` that calls `tellTextChanges` again.

An alternative is to slow the cadence timer itself. I reject that because it would delay repaints and replacements, and the cadence exists for painting. I drop the value-change event. In its place I send a `QAccessibleTextCursorEvent` when the caret offset differs from `toldCaret_`. `moveCaret` also updates `toldCaret_`, so a move the operator already heard is not announced twice.

The throttle creates an ordering problem with modal boxes. Lines held back when a message box opens would otherwise be spoken after it. So `tellTextChanges` takes a `now` flag that skips the wait, exposed as `tellChangesNow`. `QtUi::msgBox` calls it on every `RecordView` before it builds the box. `tell_.stop()` runs on every real tell, so a pending timer never fires a stale, empty tell; the `untold_` check would catch that anyway. For the context menu, I make a shared `execMenu` helper that sets the active action after the menu is shown. The record view passes Copy when it is enabled and Select All otherwise. Other menus, such as `QtOption::popupMenu`, can use the same helper.

A test should check several cases. The first append is told at once. Appends within `TellMs` produce no events until the timer fires, then one combined insertion. `tellChangesNow` flushes immediately. A replacement is told at the next cadence regardless of `told_`. A caret event comes only when the offset changed. No value-change event is sent any more.